A server can send open-web-page packets one after another, and each one starts the user's browser. That floods the desktop with windows. The client should open server-sent pages at most once every few seconds and pass over any that come in between.

Today, once ApplyOpenWebPage has checked that the address is a web address, it leaves full screen and calls OpenWebPage for every packet it gets. Nothing limits how often this runs, so a server can start one browser per packet. I keep the time of the last page opened in GameState: a flag saying one has opened, plus the clock tick when it did. I read the time from platform::current().clock so tests can move it forward. A later page whose tick difference is under 5000 ms is dropped with a warning. The subtraction is unsigned, so it still works when the tick count wraps. The flag makes sure the very first page is never blocked, even when the tick is small. I put the gate after the address check so rejected addresses do not reset the window.

The test should follow the exact boundary on the fake clock. At 0 ms and again at 4999 ms after the first page, nothing new opens. One more millisecond reaches 5000 ms and a page opens. 100 ms after that it is blocked again, and 60 seconds later a page opens. I count spawned processes after each step.